The check for names the updater keeps for itself compares case exactly. On a file system that ignores case, names like "Update.ini" or ".QF3UPDATE-LOCK" still reach the updater's own settings file, lock, or backup and staging files. Reserved names should match regardless of ASCII case.

Today the reserved-name test table expects "Update.ini" not to be reserved, so the check behind it compares exactly: the top-level settings file, the lock, and the backup and staging prefixes only match in lower case. On a file system that ignores case, a release file named "UPDATE.INI" or ".QF3UPDATE-LOCK" would overwrite the updater's own file. I'll fold case before comparing, but only ASCII. Every reserved name is ASCII, and a full Unicode fold would wrongly match a dotted capital I (U+0130) or a Kelvin sign (U+212A) to "i" or "k". The file systems in question do not do that, and such a match would refuse names that are harmless.

The table should now pin "Update.ini", ".QF3UPDATE-LOCK" and a mixed-case backup prefix in a subdirectory as reserved. It should keep the dotted-I and Kelvin spellings not reserved, and keep the existing rules that these names count only at the top and that a prefix must begin the name. The same ASCII fold should probably also be used for work-directory paths, and the planner and end-to-end tests need matching capitalised rows.